Most of the printer buttons in the main window do nothing when clicked. The three print buttons (Leitura X, Leitura da MF, Impressão da Fita-Detalhe), the two COTEPE acquisition buttons (Gerar Arquivos Binários, Gerar Arquivo Texto) and the five readings buttons (software básico, binário da MF, bitmap RZ, espelhos da LMF and of the MFD) all have empty handlers. Each one should carry out its printer operation using the window's current manufacturer, model, port and acquisition kind. Whatever the operation changes, such as the output text, the current COTEPE file or whether "Ler Bitmap RZ" stays enabled, should show up in the window afterwards.

In buildControls, every button in the Impressões group, the two generation buttons in the COTEPE group and the five buttons in the Leituras group get an empty lambda. Clicking them is a no-op. "Ler Registro Salvo" is the exception: it calls model_.openSavedCotepeFile() and then showOutput(). So the wiring exists and the buttons have object names, but nothing reaches the printer layer. The operations probably live in printer/print_commands.h and printer/acquisition_commands.h as free functions taking a PrinterCommandContext&. I include both headers, and the window header pulls in printer/printer_worker.h, where that context type probably lives.

These functions don't know about the window. They work on a PrinterWindowState that carries the manufacturer name, model name, port name, acquisition kind, output text, current COTEPE path, whether the bitmap reading is enabled, and a show callback. The context bundles that state with catalogue_, ui_ and job_. Ten buttons all need the same setup, so I add one helper, runPrinterCommand, that takes a plain function pointer. Each button's lambda just calls it with the matching command.

The helper builds the state from model_ and from the "lerBitmapRZ" button's current enabled flag. It then defines a show lambda that copies outputText and currentCotepePath back into model_, applies readBitmapEnabled to the button and calls showOutput(). That lambda goes into state.show so a command can refresh the window partway through, for example before a long job. After the command returns, the helper calls show once more so the final state always lands. The lambda captures state by reference, which is fine because the command runs synchronously inside the helper and state lives until the helper returns.

I considered changing the commands to read the window directly, or using runCommand with a std::function. I keep the state struct because the printer layer stays free of Qt and can be tested apart from the window. A function pointer is enough since none of the commands need captured data. I only write back the fields a command can meaningfully change. Manufacturer, model, port and kind are inputs and stay as they are in model_.

For edge cases, with no manufacturer or model selected, the acquisition and readings commands are expected to check the selection first and report an error. The print commands may not, and instead fail when loading the library. Either way the helper still calls show. So the bitmap button's enabled flag is rewritten with whatever the command left, which should be unchanged on an early error. The button must exist for button("lerBitmapRZ") to return non-null. It is built earlier in the same function, before any click can happen.

The tests should pin down the following. Without a selection, each of the seven acquisition and readings buttons shows exactly one "Não há fabricante ou modelo selecionado." error, and "Ler Bitmap RZ" stays enabled. "Leitura X" reports "Selecione FABRICANTE e MODELO primeiro." titled "Tavex - Erro!". With the DATAREGIS simulator copied in and SIM-1000 FI selected, "Leitura X" reaches the simulator: its log records ImprimeLeituraX, and no message is shown, since a printed reading has no success message. Separately, QtUserInterface gains askPeriod backed by PeriodDialog, which the period-based readings will probably need.